On the results page of the recovery wizard, the Preview button is held back because no preview window exists yet. Users can only see a list of found files and have no way to look at a recovered image before restoring it. They need a preview window that shows the picture, or says it could not be rebuilt, along with camera details and file details such as name, path, size and recovery likelihood. From that window they should be able to mark the file for recovery or save it right away.

Today the row for the results page in kRows pairs kRestore with kPreview, but its comment says the preview button stays off that page until a preview window exists. ButtonPreviewClick only handles the final page, where it returns to the welcome page. The preview window is meant to be its own form, and every string it shows needs a place in the Russian text table next to the disc strings. That covers the title, the mark checkbox, the "could not restore" message, the "%1 из %2" counter, the group captions and EXIF labels, the file fields, the restore-now button, the fallbacks for an unknown folder and for missing info, the millimetre suffix, the saved and save-failed messages, and a log prefix for exceptions thrown inside ShowSelectedImage.

kPreviewNotImage has a Latin "c" as its third letter, and the window has always shown it that way. I keep it and note it in a comment so nobody "fixes" it by accident. kPreviewAperture ends in a trailing space while the other labels end in a colon, so that spacing stays as written too.

On the main form, the preview opens only on the results page, only with a live search.SessionHandle, and only when catalogue has file items. A QPointer called FormPreview allows one window at a time and is cleared when the dialog closes. The window is made modal before it fills itself, because it copies the file off the GUI thread and the wizard must not take clicks in the meantime. Saving needs a save-file dialog that tests can stub, so DialogHooks gets a saveFile hook. Tests should cover three things. A click on the wrong page, or with no items, opens nothing. A second click while the window is open does nothing. The stubbed save path produces the saved or failed message.